The six clicks on the bottom panel that open the level log-on are counted under a property name known only inside the main form's file. The day change needs to restart that count, so stale clicks from a previous day never trigger the log-on early.

Today BottomBottomPanelClick reads a click count stored as a dynamic property on bottomBottomPanel_. It adds one and saves the count while it is below kLevelLogonClicks. Once the count reaches that value, it clears the property to 0, sets LogonMode to 2 and calls Newuser1Click. The property name is a constexpr char array local to this file, so other code cannot reliably reach the same property. The day change is meant to restart the count. With a second copy of the string, a typo would silently break the reset.

So I am moving the name into the shared header as an inline constexpr, with a comment that says the day change starts the count again. The click handler will use that shared name for the read and both writes, and its behaviour stays the same. The day-change code still needs its reset written or checked. A test should pin two things. The log-on opens on exactly the sixth click and not before. A day change between clicks resets the count, so the next run needs the full six.